The main window's commands and menus are looked up by hand-typed names like "mnuRefreshList" or "PopUpStudie", spread across the window, the command setup and the tests. Toolbar buttons even build their command name on the fly. A misspelt name does not fail where it is written, so a menu item can quietly go missing or a button can stay dead, and nothing shows it. I want the complete set of command and menu names to be known up front, and any unknown name to fail loudly the moment it is used. Tests should check that every listed command exists and has a handler.

Today every command in the main window is added, hooked, run and looked up by a string literal. The tests do the same: "mnuDateiBeenden" to trigger exit, "PopUpViewer" to check the viewer's sub-menus, "mnuRefreshList" and "Toolbar1_worklist" to hook handlers. The toolbar is worse. A button either names the command it mirrors or, when that field is null, falls back to the string "Toolbar1_" plus its key, built at runtime. Nothing ties these spellings together, so a typo in any one place probably just gives a null action or a run that does nothing. That is the failure I care about: a menu item lost or a button dead with no error.

I want one list of command names and one of menu names, as constants the whole app and its tests refer to. Every call site then uses the constant: Cmd::RefreshList, Cmd::Exit, Menu::Study, Menu::Viewer. Keeping them as plain character strings, not an enum, means the names stay the object names the commands have always had and go straight into the existing QString interfaces. The toolbar table gets an explicit command field for every button, including the ones that used to rely on the "Toolbar1_" prefix, plus a flag for the buttons whose command belongs to the toolbar itself. Then buildToolbar and toolbarButtonClick both just look up b.command, and no name is computed anywhere.

Constants alone do not catch a misspelt literal that someone still writes by hand, so CommandTable has to check names against the list. I'll make add, hook, run, action, menu and addMenu throw std::logic_error for any name that is not listed. I'll do the same for hooking a listed command before it has been added, and for adding it twice. An exception rather than an assert keeps the check in release builds and lets a test pin it with QVERIFY_THROWS_EXCEPTION. The ordinary "not hooked yet" state must stay legal, though. A listed, added but unhooked command is disabled, and run returns false, because the window relies on that state while parts are still being wired.

Edge cases: the check must use exact matching, since toolbar keys already compare exactly ("Worklist" is not "worklist"). Separators like "mnuFileTrenn" are object names of separators, not commands, so they stay outside the list. The list also has to agree with what addCommands and buildMenus actually create, or the new checks will fire during normal startup.

Beyond this test file, MainCommands' addCommands and the toolbar table, MainForm's buildMenus and toolbar code, and the browser tests that run "mnuRefreshList" or open "PopUpStudie" all move to the constants. Any other caller still passing literals needs a look, because after this change a wrong one throws.

For tests, I'll add two. One builds a MainForm on a TestStation and checks three things: every name in Cmd::All has an action and is hooked, every name in Menu::All has a menu, and the table holds exactly as many commands as the list, so nothing extra exists unlisted. The other uses a bare CommandTable. It checks that each entry point throws on a misspelt command or menu name, that hook-before-add and double add both throw, and that an added but unhooked command is disabled and does not run. The existing context-menu, toolbar and exit tests switch to the constants unchanged in intent.